Copying a structure whose descriptor lists a string or map field goes wrong when the destination field already points at the very string or map the source holds, as happens after a plain byte copy of the structure. The shared string or map must survive the copy intact, still readable through the source and equal in the destination.

The case of a structure copied onto itself is already pinned down by CopyOntoItselfChangesNothing. A subtler case is two distinct structures whose descriptor-listed fields alias the same heap object: StringValue text or MapValue inner. Code then does exactly that: takes a plain copy, then calls struct_copy with string_at_4 or map_at_4. struct_copy probably releases the destination's current string or map before it duplicates the source's. When both name one object, that release frees what the source is about to be read from. The map case shows it sharply: the source's inner can come back null, or the lookup of "k" finds garbage.

Rather than only comparing whole-struct addresses, I want struct_copy to check each descriptor field. If the destination field already equals the source field, it leaves that field untouched. The order also must not free before it reads. The test must check that the destination still shares the source's pointer afterwards and that the contents are unchanged. It must also free the string once and clear the map once, so any double ownership shows up.